The host's "files" action has two problems. When the Files directory beside the library's Libraries directory is missing, the host quietly tries to create it and ignores any failure, so the user gets a confusing library failure or a layout that differs from a real install. It should refuse up front and say exactly what is wrong: no Libraries directory, no Files directory (with the mkdir to run), or a Files that is not a directory. Also, when stdout is piped, the summary of written files is plain text with a truncated name list. Scripts need one JSON line that lists every name.

Today filesDirectoryFor only checks that the library's parent directory is named Libraries. It then builds the Files path by cutting the last nine characters off the directory string. runFileExports calls fs::create_directories on that path with an error_code that nobody reads. The comment there explains why: the library creates only the last level, so a missing Files would make it fail. Creating the directory on the user's behalf hides a wrong layout, though. If the creation fails because of permissions or because a plain file sits in the way, the error is swallowed and the user sees an export failure with no hint of the cause. I'd rather the host demand the layout the library itself expects and explain it.

So filesDirectoryFor takes over the check. I keep the parent as an fs::path, compare its filename against "Libraries", and keep the string-cutting rule because that is the library's own rule. Then I test fs::is_directory on the result. If it fails, I use fs::exists to choose between "it is not a directory" and "it does not exist: create it (mkdir …)". Both paths take an error_code, so neither throws. One edge: when is_directory fails only because the path can't be examined, exists probably fails too and reports "does not exist". I accept that wording. The Libraries message also changes to mention the Files directory, to name the directory the library actually sits in, and to suggest creating /tmp/corvo/Files. The create_directories call in runFileExports goes away. The usage text says the layout is checked before a session starts, so I still need to confirm that filesDirectoryFor is called early enough for that to hold, not only inside runFileExports.

For output, listing becomes report, which goes through output.note. The terminal keeps the human line, which names at most kNamesShown files plus "and N more". When piped, the output is a {"files":{…}} record with set, writer, directory, the written count and the complete names vector. That way scripts never have to parse the truncated sentence. It also fits the other host lines, which are becoming JSON objects. The header comment and the usage text need matching updates.

Tests should cover several cases. A library outside a Libraries directory gets the new message. A missing Files gets the mkdir hint. A regular file named Files gets "not a directory". In every one of these cases Files must not be created. With Files present and stdout piped, the output is one parseable line whose names array holds every written file, even when there are more than kNamesShown.